Connecting, disconnecting and identifying an instrument run on the GUI thread, so a slow or stalled instrument freezes the whole window. Closing the tab of a hung instrument blocks too. The pause that switching to a page without measurements puts on acquisition is shared by all tabs, so one tab can resume or leave paused another tab's acquisition. At the tab limit, a connect from the add tab must warn and leave every existing tab as it was. The window should stay responsive, and each tab should keep its own state and its own resource.

Today `ui_device_mngr_t::_process` calls `ui_bundle::connect_change` directly and checks the result inline. The add tab's `process_connect` calls `ui_bundle::identify_model` the same way. Both open and talk to the instrument on the GUI thread. The destructor calls `ui_bundle::destroy`, which probably joins the instrument's threads, so closing a tab whose instrument is stalled waits for their time-out. The tab-switch pause is a file-level `g_tab_switch_paused` behind static accessors on `ui_operate_window_t`. Pausing in one tab and returning to a measurement page in another therefore resumes the wrong acquisition.

The fix is to move these calls onto the instrument's worker through a helper, `ui_panel_call::run`, and deliver the outcome back to the GUI thread queued. That turns `_process` into a start step plus a `_finish` step, with a pending state in between. While pending, the status bar shows connecting or disconnecting. A second request gets a failure report instead of queueing behind the first. I bind the resource before handing the connect over, so another tab cannot claim it while the connect runs, and I release the binding if the connect fails. A disconnect with nothing bound does nothing, and before a disconnect goes out I stop acquisition so no step starts on a closing session. The destructor switches to `ui_bundle::dispose`, which hands the teardown off the GUI thread.

The add tab identifies on the commander's worker, guarded by an `m_identifying` flag. It then emits a combined `connect_model_resource` signal, so the manager opens a tab only after the model is known. `_open_if_room` returns null at the limit. The manager's connect handler probably has to check that return value and skip the connect when it is null. Otherwise, with no new tab opened, the resource could be connected on some existing tab. I still need to read that handler to confirm. The pause flag becomes the member `m_tab_switch_paused` and the accessor an instance method.

This test file has to follow. Every test that emits `connect_device` or `disconnect_device` and then asserts immediately now races the worker. I'll add a `settle(page)` helper that waits, with a 20-second limit, until the device manager is no longer busy and `ui_panel_call::pending` reports nothing outstanding for that mngr, then drains events. The add-tab connect test first waits for the device count to reach 1, because the tab now appears asynchronously. The pause test calls `op->tab_switch_paused()` on the instance.

Three new tests pin down the new behaviour. The first opens ten tabs and binds the last one to res(1). It then connects res(0) from the add tab and expects exactly the "Reached maximum connection limit!" dialog, still ten tabs, the last tab still on res(1), res(0) unbound, and the other nine tabs without a resource. The second connects two tabs and checks the pause per tab: pause both on scpi, return both to home, and both acquisitions run. It then pauses the first tab, stops the second on purpose and closes the first; returning the second to home must leave it stopped, so the closed tab leaves no pause behind.

The third test connects the R720X, makes it stall with `fault_stall(2)` and waits 1.5 s so an acquisition step hits the stall. Closing the tab must then take under 100 ms, leave no device tabs, and free the resource at once. It calls `clear_faults` at the end. I'm putting these tests in a second anonymous namespace, which has no effect beyond grouping them. The manage test for an unknown resource also needs `wait_idle` plus `drain_events` before it asserts.